The on/off options in Settings are held as 32-bit integers, so every caller has to write `!= 0` and tests compare them with 1 or 0. A hand-edited registry value like 5 stays 5 in memory even though it only means "set". Flags should be real booleans, so that what the program holds matches what it means. Storage as 0 or 1 should stay the same, and any non-zero stored number should still count as set.

Settings declares bBold, bRotate, bShowProgress, bSmoothScroll, bFullscreen, bUseEngDic, the reading-aid flags, bJustify and the rest as int32_t. The class comment says flags are written as 0 or 1 and any non-zero value counts as set. In practice the raw number stays in memory. ReaderSession::ApplySettings converts each flag with `!= 0` before handing it to the view. This settings test expects bBold to equal 5 after loading a hand-edited value. I'll make these fields bool. I'll drop the `!= 0` conversions in ApplySettings and reword the comment so it speaks of what is stored, not what the program writes. The loader and saver probably still need a look, so that a non-zero DWORD reads back as true and true is written back as 1. That keeps the registry format unchanged.

In this test file the flag assertions become EXPECT_TRUE. For the value 5 I'll note that any non-zero number sets the flag, because that edge case is what the test now pins down. The save round-trip assigns true instead of 1. The same move to true/false assertions applies in the session and command tests. While I'm here, I'll point the includes of the LoadedSettings and RegistryTestFolder helpers at tests/support, where the other shared test helpers live.